Turning text into code-page codes is written twice: once in the Qt UI helper `ToCodes` and once in the shared commands layer. The two loops have to agree on which characters count as their own code and which need the table, so any fix has to be made in both places. Keep one conversion and have the UI use it, with its result and bad-position report unchanged.

The UI's `ToCodes` walks the QString's QChars. Units below 0x80 or in 0xA0–0xFF count as their own code, and the rest go through `CodeOfChar`. At the first unit without a code it stores the index in `badPosition` if the caller gave one and returns nullopt. The commands layer has the same loop, except that on failure it fills a `Missing` with the character and its line. I split the commands version in two. The core overload reports only the index through a `std::size_t&`. The `Missing` overload calls the core and then runs `CharacterAt`, so neither the UI nor the commands layer repeats the per-unit rule.

On the UI side I need a zero-copy view of a QString as `std::u16string_view`. A small `Utf16` helper reinterprets `utf16()` with `size()` and can serve other callers too. `badPosition` is optional in the UI but a reference in commands, so I pass a local and copy it out only on failure. Tests should check that surrogates fail at the high surrogate's index, that Latin-1 passes through, that table-mapped characters still convert, and that a null `badPosition` is tolerated.